Two tests cover the same bug: after the last rows of the file-system list go away, a Shift-extended selection must grow from the focused row and not from a row past the end. One test covers rows going through the Remove button, the other covers rows taken one by one by a worker with Auto Move.

The worker test checks fewer gestures: it has no Shift+Up. It also does not check exactly which rows end up selected. I want a single test that runs every extension gesture against both ways of losing rows and checks the same things for each.

Right now `AfterRemovingTheLastRowsShiftExtendsTheSelectionFromTheFocusedRow` fills six rows, selects rows 3 to 5 with a click and Shift+End, and presses `IDC_FILESYSTEM_REMOVE`. It then tries three extensions: Shift+click on row 0, Shift+Home and Shift+Up. For each, it checks that no wx assert fired, that the selected rows run exactly from `nFrom` to 2, and that `GetSelectedItemCount` agrees. The worker test does the same setup, except that it clicks row 5 and lets `OnWorker` take rows 3 to 5 through `FileListRows::RemoveRow`. It only tries Shift+click and Shift+Home. Its check is weaker: it compares the list's contents through `Rows(list)` and asserts a selected count of 3. It never says which rows are selected. It also has no case where the selection should come out as something other than all three rows.

The bug is the same in both: a stale anchor or focus past the new end. Only the route to it differs. Keeping two loops means the checks drift apart, and they already have. So I want one test whose body is a product of two tables. The first table says how the rows go away; the second says how the selection is extended. The extension table and the strict checks stay as they are in the Remove test, and the worker path picks them up, including Shift+Up, which should leave rows 1 and 2 selected.

I could parameterize with a gtest value-parameterized fixture instead. But the existing test already uses a local struct table with `SCOPED_TRACE`, so a nested loop fits the file better. The trace string should name both halves, "Remove, then Shift+Up", so a failure points at the combination.

The removal entries need `ClickRow(m_input, ...)`, `Key`, `Press` and `OnWorker`, which belong to the fixture. A plain function pointer like the one used by `fnExtend` cannot capture `this`, so these entries become `std::function` lambdas capturing `this`. I still need to check that `<functional>` is included. Inside a void lambda, the `ASSERT_TRUE` around `PumpUntil` only returns from the lambda. The `ASSERT_EQ(list.GetItemCount(), 3)` that follows in the loop body still stops the case if the removal did not happen, so nothing runs on a half-built state.

In the worker lambda, the `FileListRows` object is local to the lambda and the `OnWorker` callback captures it by reference. That holds only if `OnWorker` finishes the work before it returns, which the current test already relies on. In the merged test, the focus check after removal is an `EXPECT_EQ` for both paths. In the worker test it was an `ASSERT_EQ`, so a wrong focus no longer aborts that case early. The later checks on the selection will still report the damage.

What the merged test must pin down, for each of the six combinations, is the following. The list is left with three rows, and focus is on row 2. No wx assert is recorded through `RecordFailedCheck` while the selection is extended. The selected indices are exactly `nFrom` through 2. The selected count equals that range's size, so the control does not count rows it no longer has. The assert handler is restored once, after both loops. No other code should need to change for this.